On a site a few hundred metres from the coordinate datum, the wall check places the resultant of its forces millimetres off. The pass's moment sums, which are forces times absolute coordinates, are kept in single precision and lose digits to rounding. The lever arms should not depend on how far the wall lies from the datum.

The record of pass sums holds six moment-type fields as float. These are earthMomentHY, earthMomentVX, earthSumXV, earthSumYH, sumVx and sumHy, and each gathers a force times an absolute x or y. Once the coordinates reach hundreds of metres, a float has only a few significant digits left below the metre. Every addition rounds the running total, so dividing by the force sums gives a resultant position that is off by millimetres. I'll widen only those six fields to double. The plain force sums (earthSumV, earthSumH, sumV, sumH) and the report parts stay float, because they carry no coordinate and so no large offset. I'll also extend the header comment to say why the moment sums differ.

Widening the field alone is not enough, because every accumulation site has to form the product in double. Otherwise float times float is rounded before it is widened. That means the earth-pressure step, the water segments, the resultant forces with their local sVx and sHy, the point and wind loads, and the iteration-factor subtraction. The joint geometry goes further and takes its moments about a start point. Readers of these sums probably need a look too, if they store them back into float. A test should place the same wall near the datum and several hundred metres away, and check that the resultant's lever arm agrees to well under a millimetre.